The image handlers reach into the shell application and its settings to decide whether TIFF messages are shown to the user. That ties the document/image layer to the app. The handlers should work without knowing about the application. The application should supply the setting when it starts, and TIFF messages should stay hidden until it does.

At present ShowTIFFMessages calls the query from ShowTIFFMessagesQuery when one is set. When none is set, it falls back to casting wxTheApp to LumenadeApp, fetching AppSettings and reading m_ShowTIFFErrors from the program settings. That fallback is the only reason this file includes shell/app_settings.h and shell/lumenade_app.h. I want the dependency to run one way only, with the shell configuring the handlers. So I'm dropping the fallback rather than keeping it behind a flag or moving it elsewhere. The query hook already exists, so the cleanest shape is for ShowTIFFMessages to return false when no query is set and to otherwise return whatever the query returns.

The application's startup now has to call SetShowTIFFMessagesQuery with a lambda that reads ShowTIFFErrors. That call site still needs writing and checking, and the header comment needs updating to say unset means hidden. Tests should pin down three things: an unset query yields false, a query returning true makes ShowTIFFMessages true, and a query returning false makes it false. I also need to check that the file still builds without the shell headers.